Importing large spreadsheets spends time rebuilding the text of every numeric cell, even though most cells already hold a number in exactly the form we store. Import should skip that work for such cells while producing byte-for-byte the same cell text as today.

Right now importNumberText runs Money::parse and, on success, always returns m->toString(), so every numeric cell gets a freshly built string. With the sheet reader moving to a lighter scanner, this per-cell cost stands out. I still need Money::parse to decide whether the text is a valid amount, but I can skip toString when the input already matches its output. Then I return the QString I was given, which is implicitly shared and costs no allocation. I'd rather add a strict check of the text than change Money, since Money's output format should stay as it is.

The check has to be exact: an optional leading minus, at least one integer digit with no leading zero unless the integer part is a lone "0", and optionally a dot followed by one to four digits with no trailing zero. "-0", "+5", ".5", "5.", "01", "1.50" and anything with spaces must fall through to toString. This relies on toString writing numbers in exactly that form, which I still need to confirm against Money. A test should check that, for many inputs, the result equals Money::parse(text)->toString(). It should cover those edge cases, and also inputs with more than four decimals.